When a background script calls chrome.tabs.sendMessage on a tab that is still loading, the message often arrives before the page's content script has registered its onMessage listener. The sender then gets a "no receiver" error. Such messages should wait until the document's content scripts are listening, so that extensions sending early messages work as they do in other browsers.

Today sendMessage dispatches the event text to the tab's content-script documents through dispatchEventText. If nothing is reached, it hands the empty result straight to the MessageRouter, which rejects the message with noReceiverMessage. A document_start listener may not be registered yet while the page is loading, so early sends fail at random. My plan is to hold the message when nothing is reached and the tab may still be listening soon. The hold ends when the document asks to listen, and then I re-dispatch the text to that instance only. I am not retrying on a timer, because the listen request from the injection layer is the exact moment. The held message is then passed on to the router.

In the controller I need a new member that is built with messageRouter_ and a dispatch callback. The callback targets contentScripts documents of one instance and returns the result of events_->dispatchText. The Services interface exposes this member. The injection callback forwards listen requests to it. Waits are dropped when a context unloads, and on tab changes for managers that no longer map to a tab. A test should load a page whose load event is held open. For pages with a listener, onUpdated sends at "loading" and "complete" both get answers. For /quiet/ pages, where no listener is ever added, the sends end with the no-receiver error.